Scripts that read `flash.display.ActionScriptVersion` or `flash.display.SWFVersion` constants (`ACTIONSCRIPT2`, `ACTIONSCRIPT3`, `FLASH1` through `FLASH9`) should get the values Flash gives them. Those values must be read-only, so an assignment raises an error and leaves the value as it was. Creating a `MorphShape` or `AVM1Movie` from script should give a display-object instance rather than failing, even though these classes are only recognised and have no movie-layer object of their own. The movie-clip tests should cover both behaviours.

The version classes are being defined alongside the scene and frame-label classes. Each class object carries its constants as read-only uint slots placed just after the class object's own fields, numbered from a starting value in member order. That means ActionScriptVersion starts at 2 with two members, and SWFVersion starts at 1 with nine. The types are exposed as kActionScriptVersionType and kSWFVersionType, so the movie-clip test file needs the scene classes header to reach them. Both types are flagged final.

I could reach the classes by qualified name. Instead I look them up through vm_->GetClassTraitsForType and take the class from the instance traits. That tests the records themselves and does not depend on how names are resolved. The test reads ACTIONSCRIPT2 and ACTIONSCRIPT3 and expects 2 and 3. It loops FLASH1 through FLASH9 and expects each to equal its own number, which is the point where an off-by-one in the slot offsets would show. It then assigns 10 to FLASH9. TakeErrorId must return something other than -1, and FLASH9 must still read 9, so the read-only flag is enforced and the write does not silently succeed.

For MorphShape and AVM1Movie, the test creates each by name. The result must be an object that AsDisplayObjectInstance accepts, but whose GetDisplayObject is null, because these are only recognised and have nothing to draw. How those two classes get built still needs a look. The test pins down that creation neither throws nor attaches a stray display object. I put the new test in its own namespace block after the helpers so the file keeps its existing layout.